After exporting results to a table file, the readings grid refreshes to show what was written, but it assumes the table verified the window's own test. The table now works on a copy, so the window's test, its derived values and its errors can stay stale. The grid should match the file again.

In ReadingsPage::ExportResults I call table.AddTest(test, …) and then Refresh(). The comment there says the table verified the test, so the grid shows what it wrote. That held while the results tables verified the test they were handed in place. The tables now evaluate a copy, like the AGS export, which now verifies a copy instead of the test it is lent. So the window's test keeps whatever derived values and errors it had after the last edit, and Refresh() shows stale figures that the file does not contain.

I could hand the tables the test mutably again, but then lending a test would quietly change it, which the tables are meant not to do. Instead I call Verify(test) on the window's own test right after AddTest, before Refresh() and before the file is written. That needs the include for evaluation/Verification.h. Since Verify runs the same evaluation the table ran on its copy, the grid and the file should agree. The table tests should pin down that a stale test comes back unchanged and that its rows match those of a freshly verified test. The AGS export window needs the same fix, calling Verify before ShowErrors.